Several GDI paths create device contexts and bitmaps by hand and free them with explicit DeleteDC or ReleaseDC calls. If anything between creation and cleanup throws or returns early, the handle leaks, and GDI handles are a limited per-process resource. Each of these handles should be released automatically at scope end, in the right order.

TCanvas::StretchDraw creates a memory DC with CreateCompatibleDC, selects the bitmap into it, stretches, restores the old object and calls DeleteDC at the end. That is correct only while nothing in between leaves early. The same manual pattern shows up in TPngImage::Draw, DrawGlowText, the GetDC/ReleaseDC pairs in the raster helpers, TBitmapCanvas, TBitmap's HBITMAP and TGraphicsObject's handle. The project already has TUniqueHandle, so I plan to add GDI flavours to it: TMemoryDc, which deletes the DC; TWindowDc, which releases a window DC and remembers its HWND; and TGdiObject<T>. I'd rather do this than add try/finally-style guards at each call site.

In StretchDraw, the memory DC becomes a const TMemoryDc and the explicit DeleteDC goes away. I still put the old bitmap back before the DC is deleted. In TBitmap, FCanvas has to stay the last member so it is destroyed first and its DC lets go of the image before the bitmap is freed. Tests should check that both a brush and a DC really stop existing at scope end (GetObjectType returns 0). They should also check that a moved-from TWindowDc is empty and that releasing happens only once.